Input handling is tangled up with the GUI header and the application's window setup. Key presses since the last frame, the "something happened" flag and the extra quick frames after input all live in different places. I want input collection to stand on its own. The GUI header should read as a short guide to what stages may use. Stages should keep calling enterPressed(), escapePressed() and anyPopupOpen() unchanged.

Today the GUI header declares FrameKeys, frameKeys(), enterPressed() and escapePressed(). The application file keeps its own state in an anonymous namespace: inputSeen, pendingKeys, currentKeys, the GLFW mouse/scroll/key/char callbacks and kFollowUpFrames = 3. Application also holds a bare int followUpFrames, which waitForNextFrame counts down, raises to at least 1 when woken early and resets to 3 after input. That is window-level, GLFW-facing work sitting beside ImGui vocabulary. So I'll move key collection and follow-up pacing into a small input unit of their own. Application will hold a pacing object and make one call to install the callbacks. The GUI header will include that unit, so stage code compiles as before, and gain a summary comment. Moving it, rather than just tidying it in place, lets it be tested without a full Application.

The behaviour has to carry over exactly. Callbacks must be installed before the GUI backend, which chains to them. Only GLFW_PRESS counts, so auto-repeat is ignored, and KP_ENTER counts as Enter. The pending keys must still be swapped into the current ones once per frame at NewFrame. Since that exchange leaves renderFrame, I need to check it is still called there. anyPopupOpen() keeps its meaning and should be read before drawing. Tests should pin down a few cases. A press and release between two frames shows up for exactly one frame. Input gives three fast frames. An early wake gives at least one without lowering a larger count.